Error messages from opening data files, and the details of engine errors, are plain English strings built where the error happens. Users running the console in another language, such as Korean, always see English when a data file is missing, is a directory, or has no header. Errors should be able to show in the user's language. An English form must stay available for logs and tests. Each message must still name the file and the problem, and file opens must behave exactly as they do now. The tests should keep checking the English wording so they pass whatever UI language is set.

Right now `DataError::message` is a bare QString. The data file tests print it with `toStdString()` when an open fails. They also check it with `contains()`: that the path appears for the `NotFound` and `Empty` kinds, including the in-memory `memory.txt` case from `openBytes`, and that the word "directory" appears for `NotAFile`. On the engine side, `EngineError::details` is a list of strings joined with a space in the export test. All of this text is fixed English at the moment it is built.

Translating the string with the current UI language when the error is built would break the tests. The text would depend on whichever language happens to be active when the error is raised, and nothing could get back the English wording for a log. So I want the message to carry its text in more than one language, with the caller picking one. For data errors that means `message` becomes a localized text value with an `english()` accessor. For engine details, a list of such values is turned into strings through `control::Texts(details, control::TextLanguage::English)`. The display layer can then ask for the user's language, while tests and diagnostics ask for English explicitly.

A few edge cases matter. The path goes into the message at run time, so every language form has to embed it, not just the English one. The tests check the English form only, so that is what `english()` must provide: `error_.path` for the empty-file cases, `missing` for the missing file, and "directory" for a directory. The in-memory name passed to `openBytes` has to come through the same way as a disk path. The `kind` and `path` fields stay as they are, so the tests that compare them need no changes.

Beyond this test file, every place that builds a `DataError` or pushes onto `EngineError::details` has to produce the new text type. Every consumer that shows or logs these messages needs a look, because a bare string conversion no longer works. Those places probably include the console's error dialogs and any status output. The Korean text also has to exist for each message, or there must be a clear fallback to English.

In the tests, the change is mechanical: each use of the message or details goes through the English form. The assertions keep their meaning. A failed `ASSERT_TRUE(file)` still prints a readable English reason. The `Empty`, `NotFound` and `NotAFile` checks still show that the message names the file and the problem. The export test still prints the joined English details when it fails. Later, a separate test that each message has a non-English form holding the path would be worth adding.